The receipt database now keeps documents by default, so the driver reads the FN quietly after commands that make or read documents. The shared test isolation should turn that keeping off, so tests that compare the commands a page sent stay predictable. The receipt-database tests turn it on themselves.

The isolation helper sets up a temporary directory, points TMPDIR and XDG_RUNTIME_DIR there, and writes one setting into the isolated Zelmor.ini: Embedded/LineSpeedModel set to false, so the embedded register answers at once. It writes that value through a temporary QSettings object. The keepDocuments default in DatabaseSettings is changing from false to true. Once it does, every test would see extra reads of the FN after document commands. Those are exactly the tests that count or compare the commands a page sent, so they would break or become noisy.

I want to flip the setting back to off in the one place every test already passes through, rather than patching each test. Since I now write two values, I give the QSettings a name and make both setValue calls on it. I still need to check that the receipt-database tests really set Database/KeepDocuments to true themselves. I should also check that the key name matches the one the settings loader reads. A test should confirm that a page's command list contains no extra FN reads under isolation.